The waterfall verb tries to draw one picture row per sweep. A long recording, such as a day's two million sweeps, gives a picture with more rows than a PNG reader accepts or memory can hold. The verb should refuse such input plainly, say which --rows value would fit, and still draw the picture when the user folds the sweeps.

Today run_waterfall gathers every sweep's bytes into spans and passes them to fold_sweeps with v.rows. That gives one row per sweep unless --rows is set, and nothing checks the size of the QImage. My fix is to find the widest sweep while gathering the spans. The row count is v.rows when it is set, capped at the sweep count, and otherwise the sweep count. I check it against a limit before folding. The limit is the smaller of 32767 rows and a 64 M-pixel budget divided by the width, so wide sweeps lower it. If the check fails, the verb returns false with a problem message that names the --rows value which would fit. I prefer this to folding down silently, because the user keeps control over how the sweeps are folded.

The test writes 32768 identical 500-sample sweeps, one more than the row limit. It should expect exit code 1 and the text "--rows 32767" in the errors. With --rows 100 it should expect exit code 0 and a 500×100 PNG.